The journal's single lock has no fairness. While a long prune runs, threads that want to commit events can wait far longer than one prune step, because the prune thread may take the lock again before them. Commits must not stall behind housekeeping. Callers should get the journal in the order they asked for it.

Today every Journal method takes a plain std::mutex, and so does Lock() for other modules. That serialises callers but says nothing about who goes next. Prune works in batches through PruneInBatches and, as I understand it, lets go of the lock between batches so that commits can slip in. With an unfair mutex the thread that just unlocked can often lock again at once. A CommitEvent or CommitEvents waiting on another thread can then sit through many batches. The <thread> include points to a yield or sleep being used as a nudge between batches, which is only a hint to the scheduler and guarantees nothing. I'd rather make the ordering a property of the lock. A first-come, first-served mutex gives exactly what the header comment will promise, and the yield and its include can go.

Every std::lock_guard<std::mutex> in the methods has to switch to the new type. Lock() now returns a different unique_lock type, so any other module that names std::unique_lock<std::mutex> explicitly, rather than using auto, needs a look. The same goes for anything that waits on a std::condition_variable with this lock, since that only accepts std::mutex. The new mutex must be usable with std::lock_guard and std::unique_lock, so at least lock and unlock; try_lock as well if anyone calls it. A test should start a prune spanning many batches, have another thread call CommitEvent partway through, and check that the commit finishes before the prune does. It should also check that threads queued on the lock get it in the order they arrived.